The game has no Game Center support. The app services hard-wire it as unavailable, so a signed-in player still gets the name field and the score-server consent flow at game over, and "High Scores" always opens the score server's list. What I want is real Game Center behaviour. Availability should follow the platform rules: the device model, a numerically compared system version, the player class existing, and the player not having declined sign-in. A signed-in player's submitted score goes to the level's leaderboard, and that leaderboard is shown. If a report fails, it is kept for a later retry and the player is told.

Right now BlueTooth only deals with peer sessions. It is a picker delegate, a session delegate and a data receiver, with toss and game-type state. It knows nothing about Game Center. The app services always answer false for gameCenterAvailable, and saving unsubmitted Game Center scores does nothing. The result is that the game-over screen hides the name field based on "available" instead of "signed in", and every score goes down the score-server road. I think BlueTooth is the right owner for Game Center as well. It is already the process-wide singleton that the play and game-over screens talk to, and those screens already clear themselves as its delegate in their destructors.

Availability needs to be a pure static function so tests can drive it: gameCenterAvailableFor(cancelled, model, systemVersion, localPlayerClassExists). It returns false once the player has cancelled and false on "iPhone1,2". Otherwise it needs the local-player class and a system of 4.1 or later. The version has to be compared component by component as numbers, because a string compare would put "4.10" before "4.9", and that is exactly the case to test. The cancel flag is process-lifetime state. Tests need a way to clear it again, so I'll add resetLoginCancelledForTesting.

Sign-in is asynchronous. authenticateLocalPlayer starts it and registers for the authentication-changed notification, and I'll keep the observer token so it can be removed. The answer reaches the delegate on a later pass. On success, the archived scores are re-sent first, and only then does gamecenterPlayerAuthenticationSucceeded fire. That needs a small private Round object that counts outstanding reports (sendReport, roundReportDone), plus a roundRunning_ flag so a second authentication doesn't start an overlapping round. A report made after an ordinary submit has no round, so it gets a null round. When a report fails, the player sees an alert ("Score submission to Game Center has failed") and the score is added straight away to scoresLeftToSubmit_ as a {"Score", "Category"} entry. saveUnsubmittedScores writes that entry under "ArchivedScores" in user defaults. Archiving at the moment of failure means a crash afterwards loses nothing.

The leaderboard is presented modally by a target view controller. BlueTooth becomes a GKLeaderboardViewControllerDelegate, so "Done" comes back through leaderboardViewControllerDidFinish. The target is not retained, because a screen owning BlueTooth's reference would give a cycle. In return, both PlayViewController and GameOverViewController have to clear the target in their destructors, the same way they already clear the delegate. If there is no leaderboard screen or no target, nothing is shown. Categories come from one helper, leaderboardCategory(levelIndex), which returns "HS<index + 1>", so the two screens can't disagree about it.

Other code changes with this. The app services' availability lambda will ask BlueTooth, and the save hook should call the new save. GameOverViewController hides the name field according to whether the player is signed in, and skips the consent alert for a signed-in player. Its submit reports the score, sets itself as target and shows the all-time leaderboard, and closing the leaderboard leads to the screen's dismiss. PlayViewController's high-scores button shows the leaderboard when the player is signed in. When the play screen loads with Game Center available but no one signed in, it marks the login as cancelled, and from then on the score server is used. resetAchievements can stay empty for now.

Tests run against an installed Game Center double. A signed-in submit reports {"HS3", 4200} for level index 2 and presents a board showing those values, with no consent alert. Tapping "Done" dismisses the game and leaves the score queue empty with zero server submissions. A forced failure shows the alert and leaves the entry in the archived scores.